The application state owns the text input widgets, so model code has to drive widget details directly: placeholders, carets and focus flags. The model should hold only what it means, such as texts set anew and focus moved. The widgets should belong to the view, so app logic stays free of UI objects and is easier to test.

Right now AppState's constructor builds six kova::ui::TextInput objects with their placeholders and a 14-pixel text size. The app logic then reaches into them. refill_inputs sets the host placeholder, the texts and the caret. focus_field and blur_focused call set_focused. The UI's mirror_inputs also writes into app.inputs. Because of this the model depends on widget types, and every message handler mutates UI state. I want AppState to carry counters instead. texts_set_anew bumps texts_set, and focus_field bumps focus_moves. The inputs move into ViewState, built by a text_inputs() function on the UI side.

The view then reconciles in sync_inputs. When texts_seen differs from texts_set, it refills every text with the caret at the end and sets the host placeholder for the form's kind. When focus_moves changed, it unfocuses and refocuses even the same field, so its selection and composition drop. After that it mirrors every unfocused input as before. A counter beats a flag here because the view can lag several updates behind. input_event and FormPainter also need the view. Tests should pin down that refocusing the same field resets its selection, and that a kind change to Kova updates the host placeholder.